The spreadsheet reader keeps every cell's text whole, however long it is in the file. A workbook with one enormous cell, in .xlsx or .xls, makes the reader hold all of it in memory, both while parsing the sheet and in the shared-string table. The reader should keep at most a limit of characters per cell, settable by the caller before opening. The default should be the most a spreadsheet cell can hold. It should report which columns of a row were cut, so the import can refuse an over-long cell for its length without ever loading it whole.

Today XmlPart::next handles a run of text by searching for the next '<' with find, growing the buffer until it finds one. The whole text between two tags therefore sits in buf_ before the Text token is returned. XlsxSource::readRow then appends every Text token into value, and the shared-string pass appends each <t> into text and stores the full UTF-8 in SharedStrings. Nothing anywhere bounds a cell. The XLS path copies whatever freexl hands back. The import probably wants a limit of about a thousand characters, so it has to refuse long cells after reading them in full.

There are two separate costs. One is the finished text we keep. A limit in the Source base class handles that: setCellLimit sets limit_, defaulting to kLongestCell (32767), and a Cut helper truncates and reports whether anything was dropped. The other is the tokenizer's buffer, and a limit alone does not help there, because the buffer must still reach the '<'. So XmlPart has to give up a long text in pieces. I scan from pos_ for '<', remembering how many bytes are already known to be free of it, so a refill does not rescan them; this relies on fill() moving the bytes from pos_ to the buffer's start. Once kTextPiece bytes (1 MiB) have no '<', I return a Text token for part of them and leave pos_ at the cut. If fill() fails with an error, the scan must return Failed instead of treating that as end of text. textEnd_ now comes from the absolute index that indexOf returns, rather than pos_ plus a relative offset.

A piece must not end inside a UTF-8 sequence or inside an entity like "&amp;", or appendText would decode garbage. PieceEnd starts 16 bytes short of the buffer end and backs off over continuation bytes. It then looks up to 12 bytes back for an '&' with no ';' after it, and ends the piece there so the next piece begins with the whole reference. With a 1 MiB piece, these adjustments cannot push the end back to pos_.

Once a value is cut, later Text tokens for the same cell are skipped entirely, so a cell costs at most one piece plus the limit. The same goes for shared strings, where the cut state must live beside each string. I add one flag byte before each entry, so at() now treats a length below 1 as damage rather than as an empty string. cellText gets a cut out-parameter seeded from valueCut. For a shared-string cell, strings_.at overwrites it with the stored flag, since there the raw value is only an index. Inline and formula strings keep valueCut. The cut is measured on the raw text before DecodeEscapes runs, which probably wants a look.

SpreadsheetRow gains cutColumns, cleared with cells at each row start in both sources. I avoid duplicate entries in case a column repeats within a row. XlsSource just calls Cut on each text. SpreadsheetReader::open passes cellLimit_ to the source before opening it, because the shared strings are read during open.

Tests should cover several cases. An .xlsx cell longer than 1 MiB, both inline and shared, should come back cut to the limit and be listed in cutColumns. Multibyte characters and an "&amp;" should straddle the piece boundary and still decode correctly when the limit is high. Short cells should stay untouched and unmarked, and an empty shared string should still read as empty. A long .xls cell should be cut too. The import tests should then check that a too-long cell is refused, with a message naming its column.